The table's ten tool buttons are addressed by bare numbers: tests write toolButtons[2] or [8], the constructor disables button 2, some game code uses loose int constants, and the service comments say "button 3" or "button 7". Nothing ties those numbers to the buttons they mean, so a slip is easy to make and hard to spot. Every button should be referred to by a name the compiler checks, while clicks that arrive as an index keep working as they do now.

Right now toolButtons is a std::array<ButtonState, 10>, and runToolButton takes a plain int. Callers use several styles. The constructor and the tests use literals such as toolButtons[2] for the hint, and [0], [4] and [8] for Start, BackSide and Champions. The game code uses int constants like HintButton and StartButton, and the Services comments cite numbers. All of these rely on the same implicit order. I will add a scoped ToolButton enum with a ToolButtonCount, size the array from that count, and add a toolButton(ToolButton) accessor in both non-const and const forms, so tests reading through a const table still compile. runToolButton will take the enum. I prefer this to keeping the int constants because a scoped enum cannot be mixed up with a cell or language index, and the int overload is what let raw numbers slip in.

The one place an int has to remain is buttonPressed, because the UI reports a click as an index. It keeps its bounds check, now written against ToolButtonCount, tests the enabled flag on the raw array, and converts to ToolButton only after that check passes. The enum order must match the old numbering exactly: Hint at 2, BackSide at 4, Champions at 8, and Save and Load at 5 and 6. The Services and saved-game comments should name the buttons instead of numbers. The existing tests, rewritten to use the accessor, should pin down the same enabled states as before.